Popups and menus can end up partly off screen: there is no shared way to move a rectangle into the usable area of the screen it sits on, cutting it when it is too big. Stepped lists should also end flush with the screen's bottom. Separately, aligning a rect against an anchor only accepts the Qt enum types, so callers holding an edge and alignment as plain ints must cast.

Today alignedRect takes a Qt::Edge and a Qt::AlignmentFlag, so callers that keep these as ints must cast at every call. I add a thin int overload that casts and forwards to the enum version. This keeps one implementation. Calls with the real enum types still pick the exact-match overload. For screen placement I build on screenAtOrPrimary using the rect's centre, and return the rect unchanged if no screen comes back. I clamp against availableGeometry, not the full geometry, so panels are respected. Each axis gets the same three moves: shift right if the left edge is out, shift left if the right edge passes the limit, then cut the left edge if it is still out. Too-large rects are therefore pinned to the near edge and trimmed, not left overhanging.

The right and bottom limits are x + width and y + height, one past QRect's inclusive right() and bottom(). That is deliberate, so the last column or row lands there. When step is above 1, the top limit moves down by (height − 2·margin) % step, so a stepped list ends flush with the bottom. I declare both in the header with short comments. The tests, built on the primary screen's available area, should cover: a rect inside the area, rects past each edge, an over-wide rect, and stepped tops with and without a margin.